The standard-controls unit of the forms library covers buttons and labels but is missing a group box, a combo box and a check-list box. Ported forms that use these controls cannot be built. A combo box needs its items, style, item index, text, sorting, drop-down count, read-only mode and its change, drop-down and close-up events. A check-list box needs per-item check states, a click-check event and owner-drawn items with a settable item height. Labels also need a Transparent property, because an opaque label currently cannot be told apart from a transparent one.

Right now this file only backs TButton with a QPushButton and TLabel with a QLabel. Both are attached through AttachWidget, and text updates go through ToQString. TGroupBox, TComboBox and TCheckListBox have no implementation here, and TLabel has no SetTransparent. The header probably already declares these members, or needs them added alongside. The group box is simple: it wraps a QGroupBox, takes a default size and maps TextChanged onto setTitle.

The combo box is the main piece of work. A plain QComboBox gives no hook for when its list opens or closes, and DropDown and CloseUp are exactly those moments. So I subclass it and override showPopup and hidePopup. DropDown fires before the popup shows and CloseUp fires after it hides, which is the order a handler would expect. The subclass keeps a raw owner pointer, and the destructor has to clear it, because the widget can outlive the control while deferred deletion is still pending. The handlers are protected, so a small access struct is friended to reach them. Every callback runs through CallGuarded, so an exception reaches the application handler instead of unwinding through Qt. The items are a TStringList whose OnChange rebuilds the Qt list. The rebuild runs under a QSignalBlocker and keeps the edit text, but it resets the index to -1.

Edge cases in the combo box:
- Programmatic changes must not fire OnChange, so SetItemIndex, SetText and SetStyle all block signals.
- An out-of-range index clears the selection, and in an editable style it also clears the edit text.
- SetText selects a matching item if one exists. Otherwise it only sets the edit text when the combo is editable.
- User choices arrive through `activated`, which fires Change and then Click. Typing arrives through the line edit's textEdited.
- Switching the style can create a fresh line edit, so read-only mode is reapplied and the connection is made again there.
- DroppedDown reads whether the view is visible.

For the check-list box I use a QListWidget with user-checkable items. The check states live in the Qt items, so an item rebuild carries them over by position. SetChecked blocks signals so that OnClickCheck fires only for real user clicks. Checked and SetChecked call ListIndexError on a missing row. For owner drawing I want Qt to draw the check box while the program draws the text. A delegate paints the item with its text cleared. It then hands a rectangle, offset by the row height as the width of the check area, to OnDrawItem through the control's TCanvas, bracketed by BeginControlPaint and EndControlPaint. EndControlPaint has to run even if the handler throws. The delegate also reports ItemHeight as its size hint, and SetItemHeight re-lays out the items. Like the combo's widget, the delegate needs to be detached in the destructor.

For labels, I make the QLabel fill its background by default, so an opaque label paints the parent colour. Transparent then simply turns that fill off.

Tests should cover these behaviours:
- The combo's events fire in the right order and OnChange stays silent for programmatic sets.
- The item index stays -1 after items change.
- Check states survive an item rebuild.
- OnClickCheck fires only on user toggles.
- An owner-draw handler receives the right index and state.
- The sample form picture now includes these controls.